History looks now run on detached worker threads that may log through Qt while the window's thread, or the thread opening the first server connection, installs the SQL message filter. The saved previous message handler is a plain pointer shared across threads without synchronisation. It should be read and written safely from any thread, so logging never races.

Right now previousHandler is a plain QtMessageHandler global. FilterSqlMessages drops anything in a "qt.sql" category, or text beginning "Unable to free statement", and passes everything else to previousHandler when it is non-null. Going by the comment I'm writing, it gets set once, from whichever thread opens the first server connection. Every thread that logs reads it. With looks moving from QtConcurrent onto detached std::thread workers, and probably more, one thread can be writing that pointer while another reads it. That is a data race.

I'll make it a std::atomic<QtMessageHandler>. In the filter I load it once into a local, then test and call that copy, so the check and the call cannot see two different values. A mutex would also work, but it would mean a lock on every log message for a pointer written once. I keep the default memory order because it is simplest. The place that stores into previousHandler, probably the code that installs the handler, still needs a look so that it goes through the atomic. The <atomic> include is needed.

A test should log from several threads while the handler is being installed, preferably under a thread sanitizer. It should check that non-SQL messages still reach the earlier handler and that "qt.sql" messages are still dropped.